During a device update the progress bar goes backwards: after the data areas reach 100%, writing the two records at the end drops it to 70% before it returns to 100%. That makes it look as if the update lost ground. The "about N seconds" estimate is also wrong on real hardware. It comes from a fixed model, so on a device that is slower or faster than the model assumes, it is off for the whole run. The bar should never move backwards within a run. Once enough of the run has been timed, the estimate should follow the pace the device actually shows.

Today `PostPercent` stores whatever `ProgressPercent(m_progress)` returns and posts it to the page. The two closing records count their pages again, which the format puts at 70 and then 100, so the page receives 100, 70, 100. `WriteArea` also stores the freshly computed percent directly into `m_nPercent`. The time left is `m_nTimeLeft`: a start value set at the checks, reduced by `TakeOff` by 34 ms per erased block in `WriteArea` and by 512 ms at each 16 KiB in `OnSixteenKilobytes`. Nothing in that figure depends on how long the device really takes.

For the bar, I'll clamp rather than change the counting. The records legitimately count from 70 to 100 in the format's terms. The simplest honest fix is for `PostPercent` to keep the maximum of the new value and the stored one, and for `WriteArea` to store the maximum too. The bar then stays at 100 through the records, and the status text built from `m_nPercent` reads 100% as well. The existing order test now expects 10, 10, 40, 40, 100, 100, 100 and an "Update:100%" line where it had 70%.

For the estimate, I want a measured pace applied to the work still to do. Reporting only from finished calls would not work: the whole map area is one `WritePages` call, so nothing would be learned until it ended. So `OnKilobyte`, which fires before each 1024-byte report, feeds the in-progress count to `m_pace.Writing`. That count is 16 reports per KiB so far in this call, plus the ticks since the call started; it is based on `m_nWriteStartTick` and `m_nCallKilobytes`, which `TimedWrite` resets. When the call ends, `Written` replaces that partial progress with the call's full count, or with zero if the write failed. `TimedErase` times each erase and records it only when the erase succeeds. After the checks, `CheckAndWriteSections` plans the total: each present area's pages times `REPORTS_PER_PAGE` and its blocks, plus two blocks and two pages for the records. Every `EraseBlocks`/`WritePages` call in the run goes through these wrappers, including the four for the records.

`OnSixteenKilobytes` still wears down the model figure. What it shows, though, is the pace estimate when one exists, falling back to the model. It stores the shown value in `m_nShownTimeLeft` so a test can compare what the user saw against the model. The pace object withholds an estimate until 256 reports are timed, so the first seconds still show the model. It charges 34 ms per block when no erase has been timed yet, clamps at zero when more work is done than planned, and must handle a fast device whose timed span is zero without dividing by it. `Plan` has to start afresh, discarding anything recorded before it.

The unit test for the estimator should pin each of those rules. It uses a plan of 1000 reports and 12 blocks: nothing timed, 255 versus 256 reports, erase plus write, ended calls mixed with a call in progress, an ended call superseding its partial progress, all done, overshoot, and zero elapsed time.

At run level, every package kind should now produce a sorted percent sequence ending at 100. A run on a simulated device with varied report and erase costs should show that, after the first 16 KiB, the shown estimate matches the time the run actually took from that point on.